When an import is refused because an instance's lock cannot be taken (a link or folder where the lock file should be, or a lock file owned by another user), the refusal should leave the disk exactly as it was. Today the import can start its transaction before it holds the instance locks, so on a first run the registry store can be created even though nothing was imported. The wanted behaviour is an all-or-nothing import: refused imports create no store. The lock for a store should also be the same whichever way its path is spelled, including a link to a store not made yet.

In `importFrom` today, `registry.beginTransaction()` runs first, and only if it succeeds does `holdInstances` take the locks. If the locks are refused, the transaction is ended without commit. The contents are unchanged, so the dump comparison in the `Answers` test passes. But starting the transaction probably brings the store file into being, so a refused import on a fresh folder still leaves `registry.sqlite3` on disk. The test hides this. It expects the file to exist exactly when the row has a seed, and every lock row seeds Bench first.

The fix is to hold the instances first and begin the transaction only after every lock is held. The refusal branch then no longer needs `endTransaction(false)`. This also changes what the lock has to be. `InstanceLock` has a `create` flag, and without it a missing lock file means "no panel ever ran here". Once the lock comes before the store, that shortcut no longer fits, so I am dropping the flag. The lock always creates its folder and file, with `O_CREAT` alongside `O_NOFOLLOW`. The Windows constructor loses the unused bool as well. A second issue is `absoluteStore`: `weakly_canonical` cannot follow a link whose target does not exist yet. The same store reached through a link would then get a different `.lock` name from the store reached directly. So I follow links by hand, with a depth cap of 40, before canonicalising.

In the test, I want to pin down "no refusal makes anything new". I will record whether `registry.sqlite3` exists before `settings` runs and require the same afterwards, instead of tying it to `row.seed`. The seed's doc comment then means "nothing is there before" rather than "the store is never made". To actually exercise the fresh case, the link-as-lock row will plant only the symlink and no Bench seed. That row checks that the import refuses with the "is a link" reason and still creates no store. The Windows guard stays, because there the registry file marks a test's first start.

The lock file is now always created. In `TheStoresRefusalIsSaidInWordsWithItsPlace`, running as root, the store is opened as root first, which probably leaves a root-owned `.lock` beside it. When the test then switches to nobody, the ownership check would report "is not a file of this user's" instead of the store's own refusal, which is the one the test wants to hear. So when `getuid()` is 0, I will chown the lock file to 65534 and expect the call to succeed.

Some call sites probably still pass the third `create` argument, and they need checking. Holding a lock now creates its directory even for a refused import. That is acceptable, since only the store file's existence is asserted, but I should confirm nothing else relies on the lock folder being absent.